Each request the server handles passes its own max_tokens and temperature along with the settings. The local Gemma adapter cache treats those as a different configuration, so it loads the model again and keeps another copy. Requests that differ only in generation parameters should share the already-loaded model.

Right now get_gemma_local_adapter keys its static slots map on the full dump of the settings JSON, or "{}" when settings are null. Loading only depends on a few fields, but per-request values like max_tokens and temperature also get into the key. A different temperature therefore makes a new Slot, which means another model load and more memory. I could strip the known per-request fields out before dumping. That breaks again whenever the server adds another sampling parameter. An allow-list of the fields loading actually reads holds up better: model_path, local_path, hf_token_path, device, quantization and cache_dir. The catch is that the list has to be checked against what the loader reads, probably in the adapter's construction code, or two different setups would share one slot. Null or non-object settings now give the key "{}", the same as before for null. A remembered failure stays keyed by loading fields too, so a failed path stays failed whatever the sampling options are.

The process-cache test should ask for good settings and for the same settings with max_tokens and temperature added, and expect the same adapter pointer. The tiny test model's context size probably also needs raising, to 4096, for the prompts the other tests use.